If the program is killed or crashes while a game end is writing its records, the records come out partly written. HISCORE.ini may have the new ranking while log.txt or STATS.csv is missing the game, or the other way round. Nothing repairs this afterwards. A game end should count as a single step: either none of its records appear, or the next start finishes them before the main window shows. It must do this without duplicating any text that is already in the files, and it must clean up after itself.

Today WriteRecordFiles replaces tmp.txt whole, appends the report to log.txt with AppendWholeText, and appends the stats rows to STATS.csv with AppendStatsRows. Each write is done on its own. AppendOnce composes the text from what it finds at the end of the file and cuts the file back to its old length if a write comes up short. That protects each file, but a kill between two files still leaves the set inconsistent. The high-score ranking is written somewhere else, so it is not part of the same step at all.

My plan is to work out everything one game end writes before the first byte is written: the ranking entries, the report, and a planned append for each log, given as an offset, a prefix and the text. All of that goes into a pending file, replaced in one rename, and only then are the real files written. Completing a planned append means comparing the bytes already past the offset with the plan and writing only the missing tail. That makes a second completion harmless. If the file has been changed in a way that doesn't match the plan, I report it rather than overwrite it. A pending file that is damaged is set aside under a .damaged name. CompletePendingRecords runs at start-up, before any game can end. RecordFiles gains the HISCORE.ini path and the pending path. WriteRecordFiles takes the ranking and no longer returns a per-file result, so its callers probably need adjusting.

The end-to-end test should stage a cut-short game end by hand. It writes log.txt with an earlier game in it, builds a PendingRecords with a ranking entry, a report, and planned appends for log.txt and STATS.csv, and saves it inside a ProgramScope. Then it starts the program and waits for the main window. At that point tmp.txt should hold the last report, log.txt should hold both games in order, STATS.csv should hold the header and the row, HISCORE.ini should hold the score, and the pending file should be gone. Finally it closes the window cleanly.